The Windows build has raw Win32 calls spread across the platform layer: the single-instance lock, the executable file-version lookup, shell opening, taskbar hiding and termination handling each include windows.h and call the API themselves. When the instance mutex cannot be created, the error shows only a bare error number. The termination handler listens for console events, which a GUI program never receives at logoff or shutdown, so the orderly end does not run then. The fake live server used by tests does not build on Windows. I want the Windows calls kept in one place, readable error text, and a clean exit at session end.

Today the Windows platform file calls the API directly. The lock calls CreateMutexW with initial ownership, reads GetLastError straight away, treats a null handle as failure with the message "CreateMutex failed with error %1", and counts the lock as held only when the last error is zero. executableFileVersion takes the path from QCoreApplication::applicationFilePath, sizes and fills a QVector buffer, queries VS_FIXEDFILEINFO and splits the MS and LS words into four quint16 values. openWithShell calls ShellExecuteW with "OPEN" and SW_SHOWNORMAL. The file has to include windows.h, QCoreApplication and QVector for this.

I want every Win32 call behind a small backend header so the Qt side passes std::wstring and plain integers and keeps its own logic. Leaving the calls inline, as the file does now, keeps Windows macros and types in files that should deal only in Qt. The mutex becomes a value holding the handle and the last error taken at creation. The ordering matters: the error must be read directly after the create call, before anything else can overwrite it, so the backend reads it, not the caller. The held test stays "last error is zero". The failure message now carries the system's message text in place of the bare number. The destructor hands the mutex to a close helper, which must accept a null handle, because a failed create still runs the destructor. The version read fills a four-element uint16 array and returns a default FileVersion on failure, the same result as before. The shell open must keep the "open" verb and normal show state.

Nearby code changes too. Termination moves from SetConsoleCtrlHandler to a native event filter that runs the handler inside the session-end message, because Windows may end the process once that handler returns, and it runs only once even though every top-level window receives the message. Taskbar hiding goes through a platform helper. The fake live server includes winsock2.h on Windows, casts the descriptor to the native socket type and passes the linger option as a const char pointer.

Tests should check that a second lock with the same name reports not acquired and no error, that a failed create gives readable text, that the running executable returns its four version numbers, and that the session-end handler runs exactly once.